When config.xml has one value that does not parse, such as lmtMax="fifteen" or a non-numeric port, the read quietly drops every field of that item that comes after it. A sensor channel with such a value does not get its slot at all, so its slot stays at the defaults. Nothing tells the operator what went wrong. I want one bad value to cost only that one field, with the rest of the item read as usual. Each such value should be reported with its item and field in the run log, and callers should be able to ask for the list.

Today each item is read under one try/catch. For mail and FTP servers, readServers calls readFields inside a try. For devices, the id, inteSec, sendMode, protocol and server names are read in one block. For channels, readChannelCommon and the slot placement sit in one block. The Reader helpers throw on the first attribute that fails parseInt, parseNum, parseBool or parseDT. Everything after that point in the item is never read, and the field keeps the same-named item's earlier value or its default. For a channel the damage is worse. The throw comes before the slot assignment, so the channel stays in its list but its slot in staChs_All4 or senChs_All32 keeps the defaults. Whatever later writes the slots back probably spreads those defaults into the file. The catch blocks also discard the message, so the operator never learns which value was wrong.

The cause is that the unit of failure is the whole item when it should be the field. I plan to add an ItemReader. It carries the node, a label naming the item, and a pointer to a problem list. Its integer, number, boolean and dateTime take the destination by reference and run the parser inside their own try. On failure they leave the destination untouched and record the label, ": ", and the exception text. The exception text already names the attribute and the bad value. A failed field then keeps exactly what was there before, which is the earlier value for a known item, and every later field is still read. Text attributes cannot fail, so text() just returns the attribute. I prefer this to catching inside each call site or marking parse failures in the parsers themselves. Those parsers still serve the whole-document Reader, whose throw should keep failing the read.

Labels give the location: `mail server "M1"`, `FTP server "…"`, `project "P", device "D"`, and the device label with `, channel "s2"` added. The name has to be read straight from the node before the reader exists, because the label contains it. readServers therefore needs a kind string and the problem list, and readChannels needs the owner label and the list.

For a channel with no earlier counterpart, a default-constructed Ch is not a good base. Any field that fails would hold a meaningless value, and that value would now land in a slot. So in that case I start from resetSlotSettings(ch, rawName, 0), which should give the usual slot defaults; that needs a look. Once the try is gone, slot placement always runs. The run-time values are copied from the old slot or cleared, as before, and a chNum outside 1..N still keeps the channel as a list entry only.

readInto gains a QStringList out-parameter. ReadConfigFileToVars stores it in readProblems only when the whole read succeeds, and a new ReadProblems() returns it under the lock. Each problem also goes to WriteRunLog, prefixed by message 31. The first read can run before the language texts are loaded, so when myLanguage is null the prefix is "config.xml: ". The stand-alone fuzz build has no run log or language service, so those includes and the logging sit behind VARN_PARSER_STANDALONE. The header needs the new declaration, and message 31 must exist in the language texts.

Tests should pin down that a bad value no longer ends its item. The fields after it must read, and a channel with a bad lmtMax must still fill its slot with its name, formula and later alarm values, with only the bad field left at its earlier value. ReadProblems should list one entry per bad value, in reading order, each starting with the right label and naming the field. A fresh channel whose lmtMax does not parse should take its default, and a following save should not spread the damage. The run log should show the problems.